The phase-to-phase ratio boxes (2·Ups/Up2, for both the internal and external insulation) are computed from the run's per-unit Ue2. That value is taken from whichever phase-to-earth "OK" last succeeded, using that tab's Ue2 box, its kV/p.u. option and Um. The declared dependencies of those ratio boxes don't say so: they list only their own options, Ups and Um. The stored per-unit Ue2 is also a bare value with nothing recording where it came from. The dependency description should be complete, and the kept value should carry its sources, like Ups does.

Today `mUe2PuCw` is a plain `std::optional<double>` that `CalculateKcdPhaseToEarth` sets on success and `Reset` clears. Curve b reads it directly. In the dependency table, `UpsUp2RatioPp` and `UpsUp2RatioPpExt` name only `Option(43)/Option(42)` or `Option(80)/Option(81)`, plus `kUps` and `kUm`. The comment explains the gap away: the phase-to-earth "OK" follows a change of Ue2 itself through `FollowNewUe2PerUnit`. But that is behaviour, not a declared dependency. Anything relying on the table cannot see that editing `Ue2PeCwInt` or `Ue2PeCwExt`, or flipping their unit options, feeds the phase-to-phase ratio.

So I list both insulations' Ue2 boxes and unit options as inputs of both ratio boxes. That is `Ue2PeCwInt` with options 68 and 69, and `Ue2PeCwExt` with options 73 and 72. It has to be both, because either tab's "OK" can be the one that set the value. I make `mUe2PuCw` a `frame::Kept<double>`, which `Keep`s the value together with its Ue2 box, kV and p.u. options and txtUm. That matches how `gUps` is being turned into a kept value that is read through `Read(app_)`, rather than inventing a separate mechanism. `Reset` becomes `Forget()`, and `HasUe2PerUnit` checks `Held()`.

`Kept` has no optional-like read, so I add `Ue2PerUnit()` returning nullopt before the first success. `FollowNewUe2PerUnit` and both `CalculateKcdPe*` callers then compare through it. I keep the withdrawal logic unchanged; it still fires only when the value actually differs. Whether `Read` does more than return the stored value, for instance checking its sources, still needs a look in `kept.hpp`. Tests should pin several things. `Held()`/`Value()` are right after a phase-to-earth run in either unit. The value stays at 2.0 after a refused entry. Curve b is refused after a restart. An unchanged Ue2 withdraws no phase-to-phase case. I also update the tests that assign `gUps` to use `Keep`.